Every queued character call (MoveTo, Speak, Play, Think and so on) builds its argument strings, such as number formatting and list assembly, even when no call observer is attached. That is wasted work on the normal path. Calls should cost nothing extra unless someone is observing them.

At present `enqueue` and `record` take a `QStringList` by value, so every caller builds its list before the call. `moveTo` formats two numbers, `speak` puts together text, pace and note, and the no-argument calls pass an empty `{}`. All of that happens whether or not a call observer exists, so it is probably the main per-call allocation in normal runs. I want to defer the building. Both functions will take a `std::function<QStringList()>`, which I'll alias as `CallArguments`, and `record` invokes it only when an observer is set. `enqueue` gets an empty default, so Show, Hide and Wait just leave the argument off.

An empty `std::function` has to mean "no arguments", so `record` must check it before calling it. The lambdas can capture `text`, `animation` and `style` by reference only because they run before `enqueue` returns. The setSize path's `record` calls and any other callers also need converting. A test should check that observed calls still report exactly the same operation names and argument lists, including Speak's optional pace and note.